The recovery copy serializes each snapshot into one full byte array, and it keeps that array around only to spot an unchanged snapshot. On large data files this holds the whole file's bytes in memory twice. The copy should be written without ever holding the whole file's bytes.

Today writeLater and writeNow turn the snapshot into bytes with serializeDataFile before handing it to write. write compares those bytes against m_lastWritten, a QByteArray, to skip an unchanged copy. On success it stores the bytes there. So the whole serialized file is kept alive between writes just for that comparison. The data store now reads in pieces, and saves can stream to the disk through a ByteSink, so the recovery copy is the part still holding everything.

I'll make write take the DataFileContent itself. I'll keep the last snapshot in a std::optional<DataFileContent> and compare content with ==, not bytes. The optional keeps "nothing written yet" apart from an empty snapshot, which the isNull check used to do. reset() replaces clear() in writeNow and discard. The bytes are produced by a lambda that calls writeDataFile into the sink that writeFileAtomically supplies. Tests should confirm that an identical snapshot is skipped, and that writeNow still forces a write after a reset.